Point classification in the boolean engine casts rays in fully random directions. In flat scenes such as a storey, slab or site, many rays run along the scene and cross long rows of walls. That makes classification slow and fragile. Rays should prefer crossing the scene's thin side.

Today every classifier, both ClassifyVertex paths and FindVertexClassify, calls GenerateRandomRay with `radius`, and `radius` is set from RayLength of the scene box in OpenBoolean, RemoveSelfIntersection, OpenFindIntersection and Divide. The direction is uniform. In a box whose thinnest extent is several times shorter than its longest, a ray along the long axes meets a row of walls, while one across the thickness meets only a few. I'll add AimRays(box) to the header. It sets `radius` and records `flatAxis`, the thinnest axis, when kFlatScene times that extent is still shorter than the longest. Otherwise `flatAxis` stays -1, and also when the longest extent is not finite or the thin extent is negative.

I'll also add ClassificationRay(origin, end). It takes one RandomDirection draw, just as GenerateRandomRay does. It then pushes the flat-axis component to magnitude at least one, keeping its sign, scales the other components by kFlatLean and normalises. The tilt stays within about 27 degrees of the axis, and the direction stays continuous rather than snapping exactly onto the axis, where it could run along walls. Using the same number of draws keeps the random sequence identical when the scene is not flat. I prefer this over a fixed axis-aligned ray, which could graze coplanar facets. Every place that sets `radius` from RayLength has to call AimRays instead. Tests should check that a flat box picks the thin axis and that a cube and a degenerate or infinite box get -1.